Today a JSON number can hold any text at all, because its literal is a public field that any code may fill. A Value can therefore carry "nan", "1e400", "007" or "" as a number. Writing such a Value gives text that does not read back as that number, or cannot be written at all, and the failure shows up far from the code that made it. Any number a Value holds should be one that parse would read. Code that builds a number from a double that is NaN or infinite should get null or a clear refusal instead of a bad number.

Right now Number is a plain struct with a public `literal` string. `Value::integer` and `Value::number` fill it with `std::to_string` and `formatNumber`. The Builder fills it from whatever string nlohmann hands over. Tests write `Number{"nan"}` and `Number{"1e400"}` directly and then look for errors at marshal time, such as "unsupported value: NaN". A number that could never have come from parsing can reach the writer. I want to make that impossible where it happens, so every Number is one that `readsAsNumber` accepts.

I will make Number a class with a private constructor and a read-only `literal()` accessor, plus three ways in. `fromLiteral` returns none unless `readsAsNumber` accepts the literal. `integer` takes an int64 and cannot fail. `fromDouble` returns none for non-finite input and otherwise uses `formatNumber`. `Value::number` then gives null for NaN and the infinities. A constructor that throws is the other choice I weighed, but optional makes callers face the refusal at the call site. Node gets to be a friend, because tape literals were already checked when the tape was laid out, and running them through the check again on every `toValue` would be wasted work. Equality becomes a defaulted member friend in place of the free function.

Every place that touches `.literal` or brace-initializes a Number has to change: the tape's `appendValue`, `Node::toValue`, and the Builder, which routes unsigned and float input through a checked `number` helper that fails with "invalid JSON: number …". Tests need a helper that builds a number from a literal. The NaN and 1e400 cases made in code can no longer be built, so they go. Tests should pin down that `fromLiteral` refuses "007", "1e400", "nan", "+1" and "", accepts "-0", and that `Value::number(NaN)` is null.